Approval-line views cannot subscribe to realtime updates today. Any "approval:lines:<sheet>:<suffix>" topic is refused as an unknown name. Viewers of a sheet's approval line should be able to join that feed, so they see resets and new lines live and do not act on a superseded line.

Today topic_refusal admits the collab, chat project, chat messages, chat reactions and notifications-bell names, and refuses everything else. An approval-line topic is therefore turned away. The approval handlers are about to refuse signing or applying a line that is no longer the sheet's latest, with a stale-status refusal, so clients need a live feed to learn when a line gets replaced. I'm adding an "approval:lines:" branch in the implementation. It reuses chat_id to split "<sheet>:<suffix>", so each view gets its own subscription, and checks read access against the sheets table the same way the collab sheet topics do.

I'm reusing the existing per-table read check rather than writing an approval-specific rule, because who may read a line is whoever may read its sheet. The doc comment in this header has to list the new name and its access rule. chat_id's comment also needs to mention approval-line feeds. Tests should pin down four cases: a sheet reader is admitted; a non-reader gets a refusal; a name with no suffix is refused; an empty id is refused.